Reading and writing large ECC files in this postcard format goes strictly one value at a time through the buffered file reader and writer, on a single thread. For big files that is slow. We want to encode separate parts of a file in parallel and then write them out in order, and to read a file in large blocks and split the decoding up. The output must stay byte-for-byte identical to the sequential writer. Every malformed input must still fail with the same error text as the sequential reader, so that existing files and the damaged-file tests behave as before.

Today PostcardWriter owns the fd and encodes straight into its output buffer. PostcardReader pulls bytes through refill() and read_exact(), and each varint decode calls byte() in a loop. The varint encode loop, the two decode loops (five bytes with the fifth capped at 0x0F for u32, ten bytes with the tenth capped at 0x01 for u64), the fit-into-u32 check and the UTF-8 validator all live privately in the .cpp. Nothing can encode into memory or decode from a span, so a caller who wants to split the work across threads has no way to reuse the format.

I will add three pieces. The first is an in-memory encoder, PostcardBuffer, with the same varint, byte, bytes and str surface as the writer, backed by a vector. clear() keeps the vector's capacity so one buffer can be reused part after part. The second is a decoder over a span, PostcardSlice, with the reader's checks and error messages. The third is a pair of primitives on PostcardReader: read_block fills a span with buffered bytes first and then straight from the file. file_size is a hint from fstat, so callers can size their blocks, and it is never trusted as exact.

I don't want a second copy of the varint rules. In the .cpp I will make the encode loop a free encode_varint into a 10-byte array and the decode a template over a `next` callable, with the byte count and last-byte maximum as parameters. Both the file reader and the slice then go through it, and the two can't drift apart on overlong or out-of-range varints. I keep the fast paths inline in the header: a single byte below 0x80 in both the buffer and the slice, with anything longer going to an out-of-line function. is_valid_utf8 moves out of the anonymous namespace and takes a span. check_utf8 wraps it with the existing "Tried to parse invalid utf-8" error.

The delicate part is running out of input. A slice over a block that isn't the end of the file must not report end-of-input. It throws Incomplete instead, and the caller fetches more bytes and decodes that value again from the start. That is why the slice carries a `more` flag and ran_out() chooses between Incomplete and the reader's end error. Decoding must therefore have no side effects the caller can't roll back, and position() lets the caller know where the last complete value ended. str_bytes checks the length against PostcardReader::kScratchSize before checking what is available. An oversized length then fails the same way it does from the file and never turns into Incomplete forever. It skips the UTF-8 check so a parallel decoder can validate later, and str() is the checked form. For read_block, a short count means end of file or a failed read, and callers must not treat a short block in the middle of a file as success.

PostcardWriter::varint will now call encode_varint. The reader's varint_u32, varint_u64 and varint_u64_as_u32 will now call the shared templates and fit_u32. The new header needs <optional> and <vector>, and the .cpp needs <sys/stat.h> for fstat.

The tests should run every VarintLimits case through both the file reader and a slice with more=false and expect identical messages: bad varints, "Serde Deserialization Error" from the u32 fit, and end-of-input on truncation. Separate cases should confirm that a truncated slice with more=true throws Incomplete. In the ECC file tests, a plain sequential writer and reader should be checked against the piecewise path, byte for byte and error for error, including on damaged files.